When a view's mouse-down opens something modal, the view that took the press can keep the mouse capture for good. This happens with a popup menu left open until a later click, or with a dialog that consumes the release itself. Moves and clicks elsewhere then keep going to the wrong view. The capture should end once the last button is released, whatever ran in between.

Today routeMouseDown hands the press to CViewContainer::onMouseDown and returns, trusting the frame to deliver the matching mouse-up later. Two paths break that. First, a modal dialog run inside the press can pump the release through platformOnMouseUp while the press is still being dispatched. By the time onMouseDown returns, heldButtons is already zero but getMouseDownView() is still set, and no further release will come. Second, when a menu overlay is open, platformOnMouseUp sends every release to the overlay and returns early. The capturing view never sees an up and stays captured after the menu closes.

I'll add one private helper that sends CViewContainer::onMouseUp only when no button is held and a mouse-down view exists, and keeps the frame alive around the call. I'll call it after the container's onMouseDown, but only when the press carried buttons. I'll also call it in the overlay branch before the overlay gets the event. Checking both conditions makes it a no-op in the normal flow, so the ordinary release path does not deliver a second up. The test should cover both routes, the menu and the dialog. It should expect exactly one up at the press point and expect that a following move reaches no view and a following click reaches only the other view.